Some tag writes sent to Things 3 reach the wrong tag. Renaming, moving, deleting a tag, dropping its parent, and setting its keyboard shortcut all look the tag up by identifier but then act on it by name. When two tags share a name, Things 3 acts on whichever one it finds first. Each such write should act on the intended tag, or fail clearly if it cannot.

Deleting several tags at once also fails when a tag has already gone with an ancestor. Shortcut runs should report every refusal and be able to carry on past one. Undo should restore the key Things 3 actually held, not the key the store assumed.

Today every by-identifier tag program reads `name of tag id "…"` into tagName and then does the real work by name. That covers `set name of tag tagName`, `set parent tag of tag tagName`, `delete parent tag of tag tagName`, `delete tag tagName` and the shortcut writes. The identifier only gets us the name. If two tags share that name, Things 3 resolves `tag tagName` to whichever it meets first, so a rename or move meant for one tag can land on its namesake. This happens silently, and nothing in the answer reveals it.

Two of these writes are known to work by identifier: `set name of tag id …` and `set parent tag of tag id … to tag id …`. In changeLines and changeTagGroupScript I'll use `tag id` for those, which removes the ambiguity outright. Deleting a tag, deleting its parent link and deleting or setting a keyboard shortcut are known only in the by-name form. I won't guess at untested syntax for them. Instead I'll add ScriptText::namesakeCheck. It emits lines that fail the program with ThingsError::namesakeNumber, carrying the other tag's name, unless tagName belongs to one tag alone. It compares names by code points so that exact matches are what count. The check has to sit right before each by-name write and after any rename and re-read, so it tests the name the tag has at that moment. In changeLines that means just before `delete parent tag`, and in the group script inside the `newParent is ""` branch. The shortcut script runs it only in the byId form. In the by-name form the caller chose the name, so there's nothing to cross-check. How the namesake error number maps to a user-facing message still needs a look.

deleteTagGroupScript has a separate flaw. Deleting a parent takes its descendants with it, so a later tag in the same group is already gone. Its name read then fails with -1728 and aborts the run, even though the outcome is exactly what was wanted. I'll wrap the read in an inner `try` and use unlessMissing to set tagName to missing value. The delete then happens only when a name was found, and `done` still advances past the skipped tag. Any other error still stops the group as before.

shortcutGroupScript changes shape. It used to answer a done count through groupClosing. Now each tag is read, checked and written inside its own `try`. Before writing, it reads `keyboard shortcut of tag tagName`, with missing value mapped to "". It answers "+" and that old key's code points, or "!NUMBER|||" and the error text's code points, each followed by "~~~". Without goOnPastRefusal the loop exits at the first refusal. The old key is what lets undo restore what Things 3 really held. This needs a new parseShortcutAnswer, a ThingsShortcutsOutcome type with upToFirstFailure for callers that want the old single-failure view, and a reworked setShortcuts. setShortcuts treats an answer as whole only when it has every entry. The one exception is a run without goOnPastRefusal that ends on a refusal. setShortcuts also maps missing-tag refusals to notInThings per change. ShortcutWrites::send and its undo steps then have to take the new outcome.

I'm keeping groups of up to maximumGroupSize by identifier and one program per change by name. Splitting everything into single programs would also isolate failures, but it would cost a round trip per tag.

Tests should pin several things down. The emitted script text should use `tag id` for renames and moves, and place the namesake check before each by-name write. parseShortcutAnswer should handle "+", "!" and empty keys, and reject malformed or over-long answers. setShortcuts should accept a short answer only when it stops at a refusal and goOnPastRefusal is off. Missing tags should be reported as notInThings. upToFirstFailure should return the index of the first refusal. A group delete that includes a descendant of an earlier tag should complete fully.